A practice run that uses only the sounds task, so that no stick, lever or pedals are steered, still gets a report section titled "VITESSE ET PRECISION DES MOUVEMENTS". There is no movement to measure in such a run, so the title stands over nothing, and the tone figures that follow appear to belong to it. The report should print that section title only when the run steered at least one indicator. Runs that steered something should look exactly as they do now. The report tests should check both the case with steering and the case without.

In Draw_Report, the "COMMANDES" section only appears when tasks.stick, tasks.lever or tasks.pedals is set, and each command is listed only when tasks.Steers(c) holds. The "VITESSE ET PRECISION DES MOUVEMENTS" heading, though, is printed every time, right before the loop over variables 1 to 4 that skips any v where tasks.Tracks(v) is false. When a sounds-only run reaches that point, the movement heading goes out anyway and the tone figures end up under it. The root of the problem is that this heading has no condition, while the section before it does.

The fix is to compute the steering test once as a bool, steered, and use it for both headings. Then the two sections always agree about whether any movement happened. I could have made the heading depend on whether any tracked variable is printed, but that is a separate question. In the sounds-only practice case the reaction time is still shown, and that figure should stay on the page. It simply should not sit under a movement heading. I'll add a short comment explaining that an unsteered run's tone figures follow straight after the graph. Other parts of Draw_Report probably need no change, though I should confirm that nothing else relies on that heading always being there.

In the practice-report test, the heading should appear for the stick-only case (std::nullopt pace) and for the FreeAdaptive case with lever, light shape and sounds. It should be absent from the sounds-only case, which already asserts that "COMMANDES" and "Commande " are missing. That case keeps "Temps moyen de réaction" in its shown list, so the test confirms the tone figure is still printed even though the heading is gone.